Once a dataset has been entered, there is no way to add the failures observed after that point. The user has to build a new dataset and repeat the model estimation and recalibration on it. We want a Data menu entry that appends new failures to the currently selected dataset. It should be available whenever a dataset is selected. The selection should stay on the same estimates or predictions set, and that set should now reach to the dataset's new last failure. A short summary of what was stored should appear afterwards. Reliability tracking continues as failures arrive, so this matters.

Right now the Data menu in MainWindow has Add New Dataset, Select Dataset, Delete Dataset and Delete Set. UpdateActions enables the dataset-dependent actions when a dataset is selected. Nothing lets a user grow an existing dataset. The store layer is gaining AppendFailureTimes, which inserts failures first..N and sets DataNumber to N in one unit. It is also gaining ReplaceEstimatesFrom and ReplacePredictions, so existing sets can be extended in place rather than duplicated. Recalibration is being split into MakeRecalibrationRun and RecalibrateRows so the rows can be recomputed for an existing set. The window still needs the menu entry and the flow that ties these together.

I'll add an appendFailures action next to deleteDataset and enable it in the same group, gated on dataSet. The slot will capture the selection before the dialog opens. That means the dataset name and a PredictionSetRef, which is the predictionsSetId when the selection is recalibrated and the estimatesSetId otherwise. The input and store work goes into a separate dialog, which takes the opened database, the name and the desktop. That keeps MainWindow thin, as it already is for add-data and recalibration. The dialog will report whether anything was stored and give a summary string.

If nothing was stored, for example because the user cancels or the append is refused, the slot returns and the selection stays as it is. Otherwise I'll reselect the same set with SelectSetOf, not a plain reselect. The cached selection holds a set size and range end that are now stale, and they must follow the new last failure. After that I'll call ProjectChanged and show the summary in the status bar for 20000 ms.

Tests should cover several things. The action should be disabled without a dataset. A cancelled dialog should leave the selection unchanged. After a successful append, the selection's set id should be kept and its range end should equal the new DataNumber.